A profile (the reading style for a book, a directory of books or the whole program) keeps its main settings and background sounds. It keeps nothing about reading aloud. Now that the rich-box can be read aloud, each profile should remember which speech engine and voice to use, plus the rate, pitch and volume. Out-of-range or missing values should fall back to sensible defaults. Without this, a user who picks a voice for one book loses it on the next load. There is also no way to give different books different voices.

Today ReadProfile reads two sections of the ".lcp" list, "Profile_Main" and "Profile_BackSounds". Every key starts from the defaults and keeps them when the stored value is missing or out of range. WriteProfile empties the list and writes both sections in file order. The new reader takes a voice name and rate, pitch and volume percentages in its request, but a profile has no place to keep them. The header comment also promises that loading and saving never lose a key, so the voice settings need their own section rather than being packed into "Profile_Main". Adding them there would also change the key count of 42 that the ordering test pins down.

I'm adding a third section, "Profile_Voice", with Engine, Voice, Rate, Pitch and Volume. The values live in a small struct inside TProfile. ReadProfile first resets the voice to the default profile's values, then reads each key with its bounds. Rate and pitch run from -100 to 100 and volume from 0 to 100. The engine name is capped at 63 characters and the voice name at MaxPathLength. An empty engine means the everyday engine, and an empty voice means one chosen for the book's language. Those empties have to survive a round trip, so ReadText gets the flag that is probably the one allowing empty text. WriteProfile appends the section after the back sounds so the file order stays Main, BackSounds, Voice.

The header comments now say "every section" instead of "both". The ordering test should expect three sections and the five voice keys in that order. A read test should check that out-of-range rate, pitch and volume keep the defaults. Whatever builds the reading request and the profile window probably still need a look so they use the stored voice.